When the user presses the left mouse button on an episode in the list and drags away with only that button held, the list is meant to let go of the mouse. Right now it doesn't. The move handler only releases an explicit mouse grab. Qt still sends every later move and the release to the list, so the list keeps drag-selecting or drawing a rubber band, and whatever widget is under the pointer, such as the title list, never sees the moves or the release. With left alone held, the list should ignore the rest of the gesture and hand it to the widget under the pointer until the button comes up.

At present the viewport hook forwards each MouseMove to ListView1_MouseMove. That function ignores the modifiers and the position. When the buttons equal exactly Qt::LeftButton, it calls releaseMouse on QWidget::mouseGrabber(). This does nothing for an ordinary press-and-drag. Qt delivers a pressed pointer's events to the widget that took the press, and that delivery does not depend on grabMouse, so the grabber is usually null. The list view goes on to handle the moves as a drag selection, and the release also lands on the list.

I plan to make "let go" a state that lasts until the button comes up, held in m_episodeListLetGo. A MouseButtonPress on the viewport clears it. ListView1_MouseMove sets it when the buttons are left alone. Because the flag is only set inside that handler, the exact-match condition keeps its current meaning: left plus right, middle, or no buttons never set it. The hook then does two jobs in a new episodeListMouse. While the flag is clear, it returns false and the list behaves as it does today. Once the flag is set, each move is passed on and swallowed, so the list neither selects nor drags. The release clears the flag with std::exchange, and the release is forwarded as well. I considered building a fake release or a QDrag, but that looks worse. Forwarding keeps the list's state untouched and gives the widget under the pointer the events it should have had.

For the forwarding, passMouseOn finds the target with childAt on the frame, using the global position. It builds a copy of the event with the position mapped to the target and keeps the scene and global positions, the button, the buttons, the modifiers and the device. It sends the copy with QCoreApplication::sendEvent, so the include is needed. There are edge cases to cover. If no widget is under the pointer, or the target is ListView1 or one of its descendants, passMouseOn returns false. For a release, the list then handles it normally, while a move is swallowed regardless. This avoids looping the event back into the list. A pointer outside the window finds no child. Adding the member and the two methods to the header is the other change needed.

The old test grabbed the mouse and checked the grabber, and that no longer describes the behaviour. The new test should press on an episode and switch the list to ExtendedSelection so a rubber band would appear. It should then drive moves and a release through the window handle, the way the platform would. With the left button, only the clicked item stays selected, and a spy on the TreeView2 viewport records both MouseMove and MouseButtonRelease. With the middle button, the list keeps the events and the title list sees none.